When `qorctl entries` is run with JSON output and piped into another program, a long report goes through the pipe in small chunks. The reader is woken every time the pipe fills, which makes large listings slow and wastes CPU on both sides. For JSON `entries` output going to a pipe, I want long reports to flow with far fewer wakeups, without failing or changing anything when output goes to a terminal or file, or when the system won't allow it.

Today QorctlMain parses the words, decides whether this is an `events` stream to follow, and then writes each reply row with Print, which is a plain fputs onto `out`. Nothing looks at what `out` actually is. When it is a pipe, the kernel's default pipe capacity fills quickly with a long JSON `entries` report, and the reader gets woken once per fill. My fix is to grow the pipe itself. Only when JSON `entries` output is requested, I fstat the fileno of `out`, check S_ISFIFO, and if F_GETPIPE_SZ reports less than 1 << 20 bytes, ask F_SETPIPE_SZ for that size. I deliberately ignore the result: an unprivileged process can be refused past the system's limit, and then the pipe simply stays as it was. A negative fd from fileno, or a failed fstat, means I skip the call. Re-buffering `out` with setvbuf would not help, since the reader is woken by pipe fills, not by our stdio flushes.

This needs fcntl.h and sys/stat.h. F_GETPIPE_SZ is Linux-specific, so the build environment probably needs a look. I'm also moving the CLI and nlohmann includes after the project headers. A test should pass a pipe as `out` for `entries` with JSON, check that the capacity grows when the limit permits, and check that the output is unchanged and no error occurs for regular files, for non-JSON output, and for other subcommands.